On the four-frame page, clicking a cell highlights it but does not make its frame the current frame. Annotation editing, selection and deletion then act on a different frame than the one the user picked. The active cell and the current frame should follow each other both ways.

Today ActivateCell marks a cell of the current mode as active and repaints, and that is all it does. The annotation helpers, such as SelectedOfKind and DeleteSelectedOfKind, probably decide whose annotations to use from the edit-mode cells: the axial cell for the current frame, and the paraxial and panoramic cells for the lines' lists. On the four-frame page every cell shows a frame, so that mapping does not fit. Activating a cell there leaves the current frame untouched, and the annotation code ends up pointing at the wrong frame.

I'll make ActivateCell set the current frame on the four-frame page. I'll add a private GetAnnotationCell that answers in edit-mode terms. It returns kEditCellAxial, kEditCellParaxial, kEditCellPanoramic, or -1 for none, and on the four-frame page it always gives the current frame's cell. That keeps one path for the annotation helpers and avoids a parallel four-frame branch in each of them. For the other direction, SyncFourFrameActiveCell moves the active cell to match when the frame changes some other way, for example by scrolling. Every site that changes the current frame still needs checking to see that it calls the sync. Tests should cover three things: clicking a cell makes its frame current, changing the frame moves the highlight, and the -1 case leaves the annotation actions inert.